The connection core reports why a connection ended through an accessor named `Close()`. That name reads like a command to shut the connection down, not a query, so a call such as `core->Close()->source` in a test or in the driver's error path looks like it closes the connection. We want the accessor renamed so that it plainly reads as "the reason the connection closed, if any". It should still return the same reason: source, code and text. The driver and the connection-core tests should use the new name, and their behaviour should not change.

The core holds an optional close reason in `close_`. It is filled by paths such as a stateless reset, version negotiation, idle timeout, a peer's CONNECTION_CLOSE, or a local transport error. The public accessor for it is named `Close()`. Callers use it in two ways: they treat it as a boolean, as in `core_ && core_->Close()` in `ConnectionDriver::ConnectionErrorLocked`, and they dereference it for `source`, `code` and `reason`, as the core tests do. Nothing about its behaviour is wrong. The trouble is readability. A verb name on a class that clearly has closing behaviour invites misreading, and it would clash with any future method that actually initiates a close. I am reworking the core around separate stream, peer-CID and ack components anyway, so this is a good moment to rename it to `ClosedBecause()`.

I prefer a pure rename to changing the return type, for example splitting it into a bool plus a separate reason getter. Both call patterns work unchanged with the optional, and the tests already rely on it being empty until something closes the connection. A name like `CloseReason()` would shadow the `CloseReason` type inside the class scope, so I am avoiding it.

Every caller has to move together. That means the driver's error mapping and the core tests: the flood test expecting `kLocalTransport`, the idle-timeout test expecting `kIdleTimeout`, the peer-close test checking source `kRemoteApplication`, code 42 and reason "done", and the stateless-reset test. Other users of the old name probably exist elsewhere and still need a search. The existing assertions already pin down the behaviour, so no new test is needed. They simply have to keep passing under the new name.